The write-fault shim's count mode only reports how many write events a run produced, so choosing a useful N for WRITE_FAULT=kill:N is guesswork: nobody can tell which event is the open of the save file, which is a rename, and so on. I want count mode to optionally list every event, one per line in order, with its number, its kind and the path involved, in a file named by WRITE_FAULT_LOG. Separately, full mode should keep the caller's read/write access mode when it swaps in the full device, so read-write opens behave sensibly.

Today every write event goes through a single argument-free function, event, which bumps g_events and, in kill mode (g_mode 3), raises SIGKILL when the count reaches g_kill_at. Count mode (g_mode 4) only writes the final total to WRITE_FAULT_COUNT at exit. The callers know what kind of event they are — open_with and open_fd_with for opens, fwrite, fputc, fputs and fprintf for writes, fclose for closes, and rename and remove — but none of that reaches the counter. That lost context is why a bare total isn't enough to target a kill point.

I'll replace event with event_of, which takes a kind string and an optional path. It increments as before, keeps the kill check unchanged, and in count mode, when WRITE_FAULT_LOG is set, appends a line of the form "N kind path" to that file. If there is no path it prints "-". Opens pass the path being opened, rename passes the source path, and remove passes its argument. Writes and closes pass nothing, because the shim only tracks the FILE* or fd, not the name. I'll update the header comment to describe the format, including the rename detail and the missing path for writes and closes.

The obvious way to write the line is a plain fopen, but that would route through the shim's own interposed fopen. If the log sits under the watched folder, that could count as an event and recurse. So I'll resolve the real fopen with dlsym(RTLD_NEXT, "fopen"), as the other wrappers do. The fprintf and fclose on the log still pass through the interposed versions, but watched(f) is false for that stream, so they add no events. fclose also clears g_full_fds for the log's fd, which is harmless in count mode. I'll open the log in append mode and close it after every line, not keep a handle. That costs some speed, but the log stays complete if the process dies abruptly, and nothing needs flushing at exit. Reading the variable on each event instead of caching it in setup is simple and cheap enough. Logging is limited to count mode on purpose, so kill runs behave exactly as now.

One edge: numbering uses g_events after the increment, so the first line is 1 and the last matches the total in WRITE_FAULT_COUNT. A kill:N run then stops at the event on line N of a count run, provided the game is deterministic. If the log can't be opened, the event is still counted silently.

The second fix is in open_fd_with's full-mode branch. It currently opens /dev/full with O_WRONLY no matter what the caller asked for, so an O_RDWR open returns a write-only descriptor and any later read fails with a bad-descriptor error instead of acting like a full device. Passing flags & O_ACCMODE keeps the caller's access mode while still leaving out creation and truncation flags, which make no sense for the device. The stream path in open_with still uses "wb" and probably deserves a separate look for "r+" or "w+" modes.

A test should run the game in count mode with WRITE_FAULT_LOG set, then check three things: the log's line count equals the number in WRITE_FAULT_COUNT; numbering is consecutive from 1; and opens, renames and removes show their paths while writes and closes show "-". It should also confirm that a kill:N run dies at the event on line N, and that in full mode an O_RDWR open succeeds, writes fail with ENOSPC and reads do not fail.